Line handling for text files is duplicated across the project. The language file parser has its own splitter. The settings reader splits its seven lines by hand. The listing and help writers each build their own CR LF text. All of them should read lines the same way and write line ends the same way. A fix to one copy should not have to be repeated in the others.

The language file parser has a private Lines helper that splits the decoded text at LF, drops a CR before each LF, and keeps a last line that has no ending. The settings reader does the same by hand in a loop that fills a fixed array of seven strings and stops when the text runs out. The listing and help writers each define their own Lines class that appends each line plus "\r\n". I will move both halves into one shared header: SplitLines for reading and CrlfText for writing. Each file then includes that header.

In the language file, only the splitter changes. The BOM check and the UTF-16 decoding stay as they are. The help writer's Title method has no place in the shared class, so it becomes a free AddTitle function. In settings, SplitLines returns however many lines there are, so I resize the result to seven. A short file then reads the missing lines as empty, and anything past the seventh line is ignored, as the array did before. Two cases need care. Empty text must give no lines. A text ending in LF must not produce a trailing empty line. Tests should pin down CR LF against LF-only input, a last line without its end, and a settings file with fewer than seven lines.